After a stop, the sound level meter falls to zero. The live feeder can still write its copy of the last reading after the stop has cleared the meter, and that stale level then stays on display. The next render after a stop should bring the meter back to zero, so a stopped player never shows a leftover level.

Today the test checks that a stop clears the meter: after player.Stop(), SoundLevelMeterInfo reports a left level of zero. It does not cover the race where the feeder thread stores its last reading into the track's soundControls() levels after the stop has cleared them. In that case levelLeft and levelRight keep a stale value. If nothing on the stopped path clears them again, the meter freezes at that value. The fix probably belongs where a stopped player renders or feeds: each round should reset the meter levels while the player is not playing, rather than trusting the single clear at stop time.

To pin the behaviour down, I extend the existing meter test. After the stop I store 128 into both levelLeft and levelRight, which imitates the late write, and render for 0.05 seconds. I then expect both left and right to read zero. Checking both channels guards against a reset that clears only one side.